The lite reader renders pages and does its report and store work on the user-interface thread, or in a global thread pool, with nothing that owns it. The window stalls while pages render. When the program closes the reader and then reads the stored page and the hand-back right away, the last writes may not be finished. Nothing makes sure the threads have ended before the program's main returns. Background work should have one owner that lives as long as the application. Closing should wait a short, bounded time for that work to finish.

Today start_read_book builds a LiteReaderWindow from the book alone. The window carries its own renderer and probably reaches for a static store client and QThreadPool for reports. close_pdf_reader only calls CloseOpenWindow and returns kOk. Nothing waits for the closed window's rows or page report to be written, yet the program reads the stored page right after this call. Nothing joins threads at exit either. I want one shared background object that every window gets by reference. The library never makes its own QApplication, so I can't parent this object to one I own. A function-local static would be destroyed after main returns, too late to join Qt-using threads safely. Instead I create it lazily and delete it in a qAddPostRoutine, so it ends with the program's application object. Its destructor lets the last writes finish and joins the threads.

On close, if background exists, I call AwaitIdle with a bound (kCloseWait, five seconds). A report still running past that is cancelled rather than hanging the host. If no window was ever opened, background stays null and close does nothing extra. The window constructor now takes the background reference, and rendering moves to a render thread that posts spreads back through queued calls. The existing tests that grab the screen therefore have to wait until the page appears. A test should also check that a close followed by reading the stored page sees the last page written.